PixarLog pieces stored with the least significant bit first currently go to the inflate check unreversed, so they probably fail, or pass wrongly. Zstandard frames can declare windows of up to 128 MiB, which the decoder allocates on top of the scratch buffer. The walk should handle both bit orders and keep Zstandard decoding inside the scratch budget.

Today `InflatesTo` feeds the coded bytes to zlib as they lie in the mapped file. For a PixarLog piece in the last-bit-first fill order, the TIFF library reverses each byte's bits before its decoder sees them, so my check has to do the same. I can't reverse the mapped bytes in place, and copying a whole piece would cost its full size. So I reverse a bounded stack part at a time and refill `next_in` from it, and plain input keeps the large direct slices. The flag becomes a trailing parameter that defaults to false, so existing callers don't change, and the PixarLog call site passes `l.reversed`. I also cap each `inflate` output at a fixed part of the scratch, because the bytes are only counted, not kept. A test should pin down that a reversed-order PixarLog piece decodes.

`ZstdGives` lets the decoder allocate the frame's declared window besides the scratch. When `needed` fits in `room`, I decode straight into the scratch with a stable output buffer, so the window is the scratch itself. If a frame gives more than `needed`, it reports a destination-too-small error, and I tell that apart from a real failure. The header comment needs to say all this.